Plug-ins such as dialog, file system, opener, store, hotkey and the window/event groups all depend on the whole application class. Each hook receives an `App&` and each file includes the full app header. That ties every plug-in to the application's internals, so a plug-in cannot be built or tested against anything smaller. Plug-ins should depend only on the narrow set of services they actually use.

In the dialog file, the dialog plug-in stores an `App*` in `PendingFileDialog`. `grant` takes an `App&` and adds the picked path to `fs_scope()` and `local_file_scope()`. `show_file_dialog` and `DialogPlugin::handle` also take an `App&`. The other plug-ins follow the same pattern and reach into the app through `context()`, `paths()`, `window(label)`, `emit_to(...)` and the two scopes. That small surface is what the plug-ins really need. I want to name it as its own interface, `PluginHost` in `platform/plugin_host.h`, and have every plug-in take that interface instead of `App`.

An alternative would be to forward-declare `App` and keep passing it around, but that keeps the coupling and only hides the include. An interface also lets a test supply a fake host. The app itself then has to implement `PluginHost`. The `Plugin` base class signatures for `setup`, `handle`, `on_exit` and `on_page_unloaded` have to change in step, otherwise the overrides in these files stop compiling. The dialog's stored back-pointer only changes type, and its lifetime rules probably stay as they are. Headers such as the dialog and hotkey plug-in declarations probably need the same substitution, and that still needs a look. For tests, I want a small fake host to drive one plug-in, for example checking that `grant` adds the path to both scopes, with no full app in the build.